The welcome card takes shared ownership of the app model even though the model always outlives it. A view keeping the model alive muddies who owns what. The card should borrow the model as its sibling general-settings views do, with unchanged behaviour.

Today WelcomeCard stores a std::shared_ptr<AppModel> and dereferences it with the arrow operator in the preview and done button handlers and in refresh(). Nothing in the card needs to extend the model's lifetime. The model outlives the view, and the sections around it, LanguagePicker and GeneralSection, are moving to an AppModel& member. So I'm switching the constructor parameter and model_ to AppModel&, documenting that the model outlives the view, and turning the arrow calls into dot calls. refresh() can then pass model_ straight to progressLine, which already takes a const AppModel&.

A weak reference isn't needed here. The button lambdas capture this, and Qt drops those connections when the card is destroyed, so they can't run after the card is gone. The menu in LanguagePicker is different, because it may outlive the model and needs model_.weakRef(). Callers that build the card probably pass a shared_ptr today and will need to pass a dereferenced model instead, which still needs a look. A test should check that preview toggles previewing, done sets hasCompletedOnboarding, and refresh shows the right rows.